The player control tests include one that waits for a three-frame movie to stop on its last frame, idles for a fixed time to show it stays there, then rewinds and plays it again. It is slow and depends on fixed waits. The suite should stay quick and steady, without weakening coverage of how the control plays, stops and restarts movies.

AMovieThatStopsOnItsLastFrameStaysThere builds "stop.swf" from ColourFrames with red, green and blue frames, the last probably marked to stop. It pumps messages until Playing() is false, with a 2000 ms limit, and expects frame 2. It then pumps a flat 200 ms and checks that the frame is still 2 and the pixel at (20, 75) is blue. Finally it calls kDispRewind, expects red, calls kDispPlay and expects Playing(). The "stays there" half can only be shown by waiting, so I can't turn that fixed pump into a PumpUntil the way I'm doing for the preview pixel test. Only a longer wait makes that check more convincing, and that makes it slower.

The comment in the test says Rewind then Play is what the saver's loop timer does. That path is probably better checked where the saver really drives it. I'd rather delete the test than half-rewrite it. Before I do, I still need to confirm that other tests in this fixture cover Rewind, Play and kDispFrameNum. ColourFrames and the colour constants stay, since the test after it still uses them. Nothing else in this file needs to change.